The fuzz target and the table-file unit tests each keep a private copy of the helpers that read every line the way the loader does: in place first, or at a stride `slice` lines at a time, falling back to ReadLine. The copies have already drifted. The test versions count lines read in place and at a stride, while the fuzzer's do not. They also give the run back on a different cadence. I want a single definition of these readings, shared by both, so the fuzzer and the tests always exercise the same loop that the loader uses.

Right now the fuzzer defines LinesInPlaceFirst and LinesAtStrideFirst in its anonymous namespace. The first takes an in-place run with TakeInPlace, drains it with ReadLineInPlace, gives it back, and then reads one line through ReadLine until that fails. The second works one slice at a time. It tries ReadLineInPlace with a fresh Strided for each slice, falls back to ReadLine when the stride gives nothing, and settles and retakes the run when `j % 7 == 3`, imitating an observer's call. Both report LinesRead through `counted`. The unit test file has its own versions of the same two functions. Those also fill `in_place` (summing `run.lines`) and `strided`, and they retake the run on `j % 5 == 2`.

The trouble is duplication. Each copy is meant to mirror the loader, but each edit has to be made twice, and they no longer agree. A fix to the stride bookkeeping in the test, such as the check that decides whether a line came from a stride, never reaches the fuzzer. I'd rather put both readings in one support header that both targets include. Having the fuzzer include the test source, or keeping the copies and syncing them by hand, would both be worse. The shared LinesInPlaceFirst takes the test's signature with the `in_place` out-parameter. The shared LinesAtStrideFirst takes the test's `strided` counter plus an argument for how often the run is given back and retaken. The fuzzer passes 7 to keep roughly its old cadence, and the test can pass its own value. I still need to check how the shared helper places the retake within each period. The fuzzer retook at offset 3 and the test at offset 2, so the fuzzer's exact timing may shift slightly. That is acceptable, since any cadence must yield the same lines.

The fuzzer doesn't check the in-place or strided counts. It just supplies locals for them. The `counted` local is reused across calls, which works because each call overwrites it. The slice sizes stay as they are: `1 + size % 16` and 361. A slice of 1 makes the stride trivial, and 361 runs past many refills.

Outside the fuzzer, the unit test file has to drop its copies, include the new header, and qualify its calls with the new namespace. The build must make the support header and its source available to both the fuzz target and the test target. That probably means adding the new file to the support library the fuzzer links, which still needs a look.

The assertions stay the same. In the fuzzer, both readings must return exactly the lines ReadLine gives and match ReferenceLines, and `counted` must equal the line count for every chunk size and both slice sizes. In the unit tests, the existing expectations about lines, LinesRead, and the in-place and strided counts should pass unchanged against the shared helpers. That shows the move changed no behaviour the tests depend on.